Saving and loading loses treasure growth. When several worn treasures each have their own level, experience and bonuses, a save and then a load should bring back every one of those growth records exactly as it was. Today only the first seems to come back reliably. The other treasures lose their progress, or end up sharing or doubling a record. Players who level up more than one treasure lose that work across a save. A test should lock in the full round trip.

The treasure growth records live in the fame list as nodes of type fame_type_treasure. Each node holds a level, an experience value and a bonus array. I still need to look at how save_game writes that list and how load_game rebuilds it. The likely faults are a write that stops after the first treasure node, or a read that puts every entry into the same node and overwrites it. Either one would keep the first treasure and lose or overwrite the rest. A third possibility is a load that adds nodes onto ones that already exist, which would give duplicate records.

The fix belongs in the save/load path, not in the fame helpers. Every treasure node should be written out. On load, each entry should get its own node through fame_add, so that fame_find returns a separate node per id. I don't want a special case for a fixed number of treasures. The count should come from the list itself.

The test needs three treasures with clearly different values, so that a copy from one record to another shows up as a failure. One attack bonus is negative (-2), which also catches a sign problem in the 16-bit field. The objects are set up as kind 204 with an ATB delay tag, so each one counts as a growing treasure. After save_game I call free_fame to empty the list, then call load_game. Each id must come back with its own level, experience and bonus[3]. fame_find_nth(fame_type_treasure, 3) must return null, which proves the load produced no extra or doubled records. Setting the map number to village lets the save go through.